Several files in the project don't match what the configured code formatter produces, so a formatting check or a fresh run of the formatter shows whitespace-only differences in the project-file handling code, the modal-question helper and a few tests. We want these files to match the formatter's output exactly, with no change in behaviour. That keeps formatting checks clean and keeps real changes from being buried in reflow noise.

The code already works. In the file that handles project files, `finalName` follows symlinks with `lstat` and `readlink` and resolves each target against the link's directory. The identity code stats the final path and falls back to its parent directory. `saveFailure` returns translated messages. Several of these calls are wrapped at a narrower width than the formatter now uses, or break at different points than it would choose. The `readlink` call, the `cleanPath` assignment, the parent-directory `stat` condition and the last `translated(QT_TRANSLATE_NOOP(...))` return are the ones that differ. The same holds for `setNextAnswerLater` in the modal-question code and for a few argument lists in the tests.

I will take whatever the formatter emits rather than hand-tuning each break. Hand edits would drift again on the next run. One result reads a little oddly: the `stat(...) == 0` comparison gets split so that the `0` sits alone on the next line. I accept that because arguing with the tool line by line defeats the point. The main thing to guard is that no token changes. The `length <= 0 || length >= target.size()` guard, the `truncate`, the `onDisk` and `name` assignments and every translated string, including the German text the translation lookup keys on, must stay byte-identical apart from whitespace.

No new test is needed, since behaviour should not move. The existing tests for reserved targets under bind mounts, the modal questions and the process-signal case should still pass unchanged. Re-running the formatter afterwards should produce no further changes.